The cached reversing slice in the reversed-rows array encoder is a process-lifetime raw reference that is created once and never released. Its one-time setup also runs Python code inside a C++ static initializer. It should be held and built through the project's shared one-time-init pattern, like the other module-level caches, with encoding behaviour unchanged.

Right now `encode_rows_reversed` keeps its slice(None, None, -1) in a function-local static `PyObject *`. A lambda builds it, and `release()` throws away ownership, so the reference is never dropped and nothing can tear it down when the interpreter finalizes. It also creates Python objects under the C++ static-initialization guard. That is probably a deadlock risk: another thread could block on that guard while holding the GIL. Other files are moving their cached Python objects (wrapper types, the held-blobs table, the method type) onto `Once` from pyutil.h. So I hold the slice as an owned `nb::object` in a `Once`, get a handle to it, and pass that handle to PyObject_GetItem.

The rest stays as it is. Arrays with no dimensions or unsuitable dtypes still return an invalid object. A non-exact array result from indexing still falls back. The view still goes to `write_array`. A test should encode a reversed array several times, and from several threads, and check that the bytes match an explicit flipud copy each time.